When a writer creates or opens-or-creates a file in a world-writable sticky folder, and another user has already put a named pipe there under that name, the writer's bytes should not reach that pipe. Whatever goes into it is read by whoever holds the other end. Another user's regular file in the same spot is already refused. A pipe should be refused in the same way, for ordinary users and for root, in both create modes. A pipe the writer owns should still take the writer's bytes as it does now.

The existing test AFileThatAnotherUserPutThereNeverTakesAWritersContent covers regular files that another user leaves in a 01777 folder. A TFileStream opened with fmCreate or fmOpenOrCreate on such a file must fail, and the file must keep its owner. A named pipe is a different case. Writing into it puts nothing on disk. The bytes go straight to whoever has the read end open. I have not yet checked whether the stream's ownership check runs for every file type or only for regular files, and I have not checked whether root is exempt from it. Root matters most here, because the kernel lets root open another user's 0666 pipe with no complaint. In every case the owner check has to happen before any byte goes out. It can be done either by refusing before the open or by inspecting the opened descriptor before writing.

I will reuse the shape of the existing test: a table of cases over mode, pipe owner and writer. Bert's pipe is written by Anna and by root, in both modes, and none of those may deliver anything. Anna's own pipe, written by Anna with fmCreate, must deliver "secret". That last case guards against a fix that simply refuses every pipe. For the root writer I call the lambda directly instead of going through RunAs. In each case I make the pipe with mkfifo, chown it to its owner and chmod it to 0666, so that file permissions alone never stop the writer. Only the ownership rule in the stream can stop the write.

The read end is what makes the test work. The owner's side opens the pipe O_RDONLY | O_NONBLOCK first. That way the writer's open neither blocks waiting for a reader nor fails for lack of one, which would hide the real outcome. After the write attempt, a non-blocking read returns whatever arrived. An empty pipe can return zero or fail with EAGAIN, so I count only a positive length as data. The test asserts the exact text the owner received, and also whether the stream threw EStreamError. The received text is the real point.

The pipe is removed after each case, and the folder after all cases. The test skips unless it runs as root, as the sibling test does. In the stream itself, any fmCreate truncation or fmOpenOrCreate fallback must not get around the check. The check also has to cover the fmOpenOrCreate path, where the name already exists and is simply opened.